The main window can only fetch mail from every configured account at once with Get / Send All. Users with several accounts want to pick one account from the File menu and fetch just that one. The list should follow the current settings, and there is nothing to choose when only one account exists.

Today BuildLayout wires the menus from menu_ and connects the Window menu's aboutToShow to FillWindowList. Nothing ties accounts to a menu, so there is no way to start a retrieval for one account from the menu. The transfer side now registers Command::GetFromAccount, taking the account from CommandArgs. The menu table gains a "Get mail from" sub-menu, which I still need to fill. I can't build the account list once at startup, because accounts change in settings. So I hand KeepAccountMenu a lambda that reads AllAccounts(services_.settings) and maps each account through AccountTitle every time it is asked. The callback runs RunCommand(Command::GetFromAccount, {.account = title}), which is the same path the command line uses, so menu and command line behave alike.

The titles are plain strings. Escaping "&" for Qt captions belongs in the menu helper, not here. A test should open the File menu with a single account and find the sub-menu hidden. After a second account is added, reopening the menu should list "joe@pop.example" and an escaped "Home && away".